Break (Interrupt) on a session misbehaves. While a query's result set is still open, it can stop a later statement instead of the one the user meant to break. Break should stop only what is running at that moment, with ORA-01013, and do nothing when nothing runs. The session is also used from two threads: one executes statements while another fetches rows from an earlier query whose SQL functions call back into the session. Its shared state (NLS settings, ROWNUM counters, catalog caches, sequence values, the open-cursor list) must hold up under that. DML should leave already-open result sets seeing the rows as of their start.

Today Interrupt takes m_closeMutex and calls sqlite3_interrupt on the connection whenever it is open. SQLite treats an unfinished statement, such as the live statement behind an open Rows cursor, as still running. So the interrupt flag is not cleared when the statement the user meant to stop finishes, and the next statement the runner steps gets cut off instead. That is the wrong victim, and it happens even when the user pressed break with nothing running.

I want a cancel flag that only counts while a call is in progress. A small RAII guard, Session::Call, will bump an atomic m_calls. The first call in clears m_cancel. Interrupt sets m_cancel only when m_calls is above zero. A progress handler installed in the constructor, every 1000 VM steps, returns 1 when m_cancel is set, so SQLite aborts the step. Clearing on the 0 to 1 transition means a stale break cannot leak into a later call. I still need to check that the interrupt result is mapped to ORA-01013 wherever the step error is raised. StatementRunner::Execute and Rows::Next each hold a Call for their duration. Once nothing needs to lock m_db against Close, m_closeMutex can go, since Interrupt no longer touches the connection.

The threading is the larger part. One thread executes statements while another fetches rows. The SQL functions in those rows reach back into Session for NLS formats, ROWNUM counters, column and sequence caches and CURRVAL. Handing out references, as Nls(), Counter(key) and ColumnsOf do now, cannot be made safe. So these become value-returning accessors under m_stateMutex. That means Nls and SetNls, ResetCounter, CounterValue and DropCounter, plus AdvanceCounter, which checks a predicate against the next value and bumps the counter atomically, so ROWNUM logic does not read and write separately. m_stateMutex must never be held across a SQLite call. Otherwise a callback from inside sqlite3_step on the other thread would deadlock. ColumnsOf and SequenceOf therefore check the cache under the lock, query the catalog unlocked, then lock again to store. Two threads may compute the same entry twice, which is harmless. CurrVal looks up under the lock and fails outside it, because SequenceOf takes the lock itself. RunAlterSession has to copy the settings, modify the copy and call SetNls.

The cursor set gets its own m_cursorMutex. DetachCursors used to copy the set because Detach could remove entries. I'd rather iterate under the lock, clear afterwards, and document that Detach must not register or unregister. Rows then moves RemoveCursor out of Finish. The destructor unregisters first, which waits for any detach in flight, and only then takes its own recursive mutex. Next removes itself after releasing its lock when the cursor ends or throws. The lock order is the session list first and the cursor second, never the reverse. Otherwise detach-under-list-lock and remove-under-cursor-lock deadlock. The public BufferAll buffers and then unregisters.

For DML, the runner detaches open cursors before running, so earlier result sets keep their starting snapshot, as on the server.

Tests should pin down several behaviours. A break with nothing running, followed by a new statement, must succeed. A break during a long query must give ORA-01013. A break issued while a result set is merely open must not kill the next statement. After DML, an open cursor must still return its original rows. Fetching on one thread while another alters NLS or runs statements must not crash or deadlock, including a cursor destroyed while a detach is in progress.